The ODB writer tests read back the written feature files through a line-reading helper that belongs to the Gerber test support. An ODB test should not depend on Gerber-specific test code. Line reading is generic, and the suite should use a shared writer-level helper so that the tests stay independent of the Gerber reader's internals.

In the test of turned symbols and moirés, the ODB writer test reads the saved "features" file twice: once to check that each "$<index> <name>" symbol line is present, and once inside the symbolLines lambda, which keeps only lines starting with '$'. Both reads call gerber_test::ReadLines. That ties the ODB test to a Gerber namespace only because that namespace happens to own a text-line reader. Alongside this, the Gerber reader's line file type is being renamed from TGerberLineFile to TTextLineFile, so line reading is becoming shared rather than Gerber-owned.

The fix is to call writer_test::ReadLines from the writer test support, probably declared in WriterTestSupport.h, at both places. I am not redefining a local helper inside this test. The behaviour must stay the same: every line is returned in order, and empty lines are kept, because the lambda already skips them with its !l.empty() check. The other test files that included Gerber test support, such as the painter tests that now include VectGerberManager.h directly, still need a look so they keep building. The existing assertions already pin the expected symbol lines.